The sample generator's default data directory assumes shared/data sits right beside the source checkout. When building from a worktree nested a level deeper, it points at a nonexistent path. The default should still find the shared data without an explicit path.

Today defaultDataDir, when PELTRIX_SOURCE_DIR is defined, returns the parent of the source directory joined with shared/data, with no check that the directory exists. That works for a checkout that sits directly beside shared, but a worktree nested one level deeper resolves to a path that isn't there. I don't want to hardcode one extra level, so I'll walk upward from the absolute source dir. At each ancestor I test whether its parent holds a shared/data directory and return the first match. That covers the plain layout on the first step and deeper nesting after it.

The loop stops at the filesystem root, where parent_path equals itself, or on an empty path. fs::absolute and is_directory use a std::error_code so a filesystem error never throws, which needs <system_error>. If nothing matches, it falls back to the old path. A test should pin down both layouts, plus the fallback when no shared/data exists anywhere above.